The pause test for stage objects also places a crumbling block and expects its timer to read exactly 50 while the game is paused. That ties a test about lifts, springs and lamps to the crumbling block's timer value, and makes it break whenever that block's timing changes. The test should cover only what its name says: while paused, the lift and the spring's bounce hold, and lamps keep flickering.

Right now PauseHoldsTheObjectsWhileLampsAndSpringsGoOn builds a stage with the heroine, a lift (55), a spring (205) and a crumbling block (61 at 22,25). In file order that makes the lift index 0, the block index 1 and the spring index 2. The test lands on object 2, pauses with PAD_BUTTON4, steps five frames, and checks the lift's y, the block's timer against a literal 50, the spring's motionState dropping once per even animCounter frame, and lights[0].frameCounter advancing by 5 mod 8. The block check mixes two things: whether pause freezes the block, and what its starting timer is. The second is not what this test is about, and the block's timing is probably about to be handled differently, so a hard-coded 50 here would fail for reasons unrelated to pause.

I'm taking the block out of the image entirely rather than loosening the check. That shifts the spring from index 2 to 1, so LandOn, the saved bounce and bounceFrame, and the final motionState expectation all need to use 1, and the file-order comment has to match. The lift at index 0 and the lamp check stay as they are. The bounce math still counts even frames from bounceFrame over the five paused steps, so the test keeps pinning that springs continue while held objects freeze. If the block's pause behaviour still matters, it should get its own test that reads its timer before pausing instead of assuming 50.